When an entry's output file fails to close, and when its data fails the CRC check or runs out early, the unpacker cleans up in two near-identical places. Each failure should go through one cleanup path, so the two can't drift apart, with unchanged behaviour and messages.

In FinishEntry, once the output handle is closed, a failed CloseFile deletes the file at outputPath, shows TEXT_CLOSE_ERROR, sets aborted and returns 0. After that, a mismatch between runningCrc and EntryFileCrc(), or a result of kDecodeOverrun, does exactly the same with TEXT_CRC_ERROR. Only the message differs, so any later change to the cleanup has to be made twice. I'll decide which message applies first, and then run a single block that deletes the file, reports the error, marks the abort and returns 0. A separate helper function would also work, but the block is short and only used here, so choosing the message locally keeps it readable.

The order must stay the same. A close failure is checked first and wins, so the CRC isn't examined when close fails, just as the early return does now. The comment about data that runs out early belongs next to the CRC condition. A test should cover four cases: a close failure deletes the file and reports the close error, not the CRC error; a CRC mismatch and an overrun each delete the file and report the CRC error; and a clean entry goes past this check as before.